The fixture for the grade-point tests builds a square part and runs size commands against the headless host. Today it never checks whether objects were changed without being open for write, or closed without being open. Such misuse can go unnoticed. The tests should fail when either happens.

This fixture derives from PartsTest, and SetUp draws a square part with corners at points 1 through 4 using Fastrelle_Part_Drawer. It has no TearDown of its own, so nothing checks how the commands opened and closed database objects. The headless database can probably count writes to objects that are not open for write, and closes of objects that are not open. Those counts only matter if a test reads them, and here none does.

I'll add a TearDown override that expects headless::WriteViolations() and headless::StrayCloses() to be zero. Each check gets a message saying what went wrong. It then calls PartsTest::TearDown so the base cleanup still runs. I'm using EXPECT rather than ASSERT so that both counts are always reported and the base teardown is never skipped. This file needs headless/Database.h. The other command fixtures should get the same two checks, placed beside their window-count checks. I still need to confirm that the counters reset between tests, since otherwise one bad test would make the tests after it fail too.